Progress reporting and cancelling for imports and exports currently run through process-wide shared state. The main window installs a global reporter, and a global cancel flag is set by the status window's button. Each status window should carry its own progress and cancel for the operation it shows. A reader or exporter should receive it explicitly, so that runs don't leak state into each other and tests don't have to reset globals.

Today `Importfortschritt::Melden()` and `Importfortschritt::Abbruch()` are static accessors. frmMain assigns a lambda to `Melden()` that forwards to a `QPointer<Statusfenster>`. It also connects the window's `Abbrechen` signal to set the global `Abbruch()`. GeoJsonExport reads and resets that global. Because of this, a test must clear `Melden()` afterwards, and every export or import shares one flag.

I'll give Statusfenster an `Importfortschritt` member with a `Lauf()` accessor. The header then has to include the import header, since the member is held by value. In the constructor, `Melden` points at `Fortschritt`. The cancel button sets `Abbruch` before it emits the signal, so the signal stays available to other listeners. frmMain drops both globals. GeoJsonExport and Importstatus take an `Importfortschritt*` that may be null, and GeoJsonExport falls back to a local instance when it gets none. Callers such as AlsGeoJson pass `&f.Status->Lauf()`. Tests should check that a click sets `s->Lauf().Abbruch`, and that a cancelled export leaves the old file untouched with `Abbruch` reset.